The network-reachability service's public interface includes test-only controls: forcing the flags, going back to the system's flags, and refusing handles. Shipped code can call them. They should move out of the public interface into the test-only access layer that already holds the other test hooks, and tests should behave exactly as they do now.

Today Reachability has three public members, setFlags, useSystemFlags and setHandlesAvailable, and the doc comments of setFlags and setHandlesAvailable say they are for tests. setFlags and useSystemFlags take mutex_, set or clear overridden_ and override_, call facts::changed() while holding the lock, and then call checkForChanges() once the lock is released. setHandlesAvailable sets handlesAvailable_ under the lock and moves the facts generation, but it does not call checkForChanges(). The testing layer already reaches into other classes through friend access classes, so I'll follow that pattern with a ReachabilityTestAccess. Reachability declares it as a friend, and it performs the same steps on the private state in the same order. Keeping that order matters because facts readers depend on the generation moving before scheduled handles hear about the change.

Other things need updating too. The header needs a forward declaration in velotra::testing. The comment in the facts header names these methods, so it needs rewording. Every test that calls the old members probably has to switch to the static calls. Tests should pin down three things: a forced flag change reaches scheduled handles, a nil override reads as unreadable flags, and refusing handles still moves the generation.